The content validator accepts certain component keys without any comment, even though the game reads and keeps them and then never acts on them. Examples are "Kills Player On Contact" on Enemy Collision Handler, and "Freecam Speed" and "Shake Trigger" on Camera Controller. A designer who sets one of these expects an effect and gets nothing, and the validator gives no sign of it. The validator should flag these keys, with file and JSON pointer, clearly marked as warnings. Content that has them still loads, so they must not make the validator exit with a failure.

Today Validator::Component reports keys that the component's reader ignores. It does this by asking readers.UnreadKeys, and it checks references. A key that the reader does consume counts as fine. So the old keys that are still read for backward compatibility but drive nothing in the game pass without comment. Every problem goes through Report, which removes duplicates by file, pointer and text, and the tool's main exits 1 if any problem exists. There is no notion of a lesser finding.

I'll keep a fixed table in this file that maps component name to its inert keys. Examples are "Enemy Behavior" with "Shoot Speed" and "Death Animation", and "Player Controller" with "Start Run Delay". After the unread-key check, for each of those keys present in an object value, I report at Child(pointer, key). I considered having the readers mark such keys themselves, but that touches every reader. The list here is small and only a diagnostic concern. I also check is_object before contains, because a component value may be malformed and another check reports that.

A warning needs a place in the data. Problem gets a warning flag defaulting to false. Report takes a defaulted bool, so existing callers stay as they are. operator<< prints "warning: " before the text. main prints every line but fails only when some problem is not a warning. The header comment there should say that warnings don't count. The test sets "Kills Player On Contact" on a shipped EnemyWalker copy. It expects exactly one problem, marked as a warning, with the escaped pointer "/Enemy Collision Handler/Kills Player On Contact", and a printed line containing ": warning: ".